A zoom composition is still built from per-track layer instructions and transform ramps keyed by track ID. The transcoder and the preview picture code therefore have to work out the source's video track ID just to ask for a frame's transform. Tests also hand-build ramps and layer trees for the same purpose. A composition that zooms the single video picture should answer "what transform at time t" with no track ID involved. Its resampling filter should be a plain setting.

Today the Transcoder keeps a videoTrackID member. setUpVideo fills it from the input stream's id, or videoIndex + 1 when the id isn't positive. renderPictures passes it to c.transformAt(t, videoTrackID) and reads the filter through a filter() call. That guess at a track ID has to line up with whatever trackID the layer instruction was given, and the tests copy the same idea by pulling the first video track's trackID from the asset. The composition is now built from a zoom curve, so it describes one picture. The track ID carries no information, and keeping it only leaves room for a mismatch that silently yields identity or a wrong transform.

So I drop videoTrackID entirely and call transformAt(t). I read filter as a plain field. I keep the existing guard that falls back to identity when the transform isn't finite or has zero determinant, since a zoom curve can still produce degenerate values. The preview picture maker needs the same call change. Test helpers become zoomComposition and plainComposition. A test should check that both the ramp form and the layer form still place every coded block correctly through transformAt(t) concatenated with the 3/4 fit. Another should check that a plain composition follows the source clock.